The tree code relies on its own scope-exit helper, kept among the vtree headers, even though the rest of the project is moving toward shared platform utilities. Tree modules should use the common platform scope guard so there is one such helper to maintain, with export and operation cleanup behaving exactly as it does today.

Today ContentToRTF calls BeginOperation for okExport and pairs it with a Finally object from the vtree Finally header. That object runs EndOperation when the function leaves, whether it returns or throws. The same helper shows up in the HTML and text exports, column fitting, expand and collapse, sorting, and header resizing. What needs to change is only where the helper lives. The platform ScopeGuard header provides an equivalent Finally inside the platform namespace. So in each file I swap the include and qualify the name as platform::Finally. The lambdas and their captures stay as they are.

I would rather qualify each use than add a using-declaration, because the qualified name makes it obvious where the guard comes from. I also have to check that platform::Finally is non-copyable and runs its callable in the destructor. Otherwise early returns and exceptions inside the export paths could leave an operation open. It is probably worth searching for any remaining users of the old header before deciding whether to delete it. A test should check that after ContentToRTF returns, the okExport operation has ended, including when an export event handler throws.